Every run of an effect to a texture clears the colour target before drawing, even when the effect's first pass writes every pixel opaquely. In that case the clear is wasted work. Skip it then, but keep it for passes that discard or blend, so they still find a cleared target.

Right now RenderEffectToTexture sets the full viewport and unbinds texture 0. It then clears both target and Z buffer to black, with depth 1.0, before BeginScene and the effect's Begin. For a post effect whose first pass draws the full-target quad with no blend and no discard, the colour clear is overwritten completely, so it does nothing useful. The Z clear stays, because depth state may still matter. I am asking the effect itself whether its first pass covers the target, through CoversTarget on e->effect. The effect knows its pass states and fragment body; the render path does not. When it covers, I clear only D3DCLEAR_ZBUFFER; otherwise I clear both as before.

The risky cases are passes that discard or blend. They depend on a black target, and the target is often a reused one that still holds a picture. A test should run plain-copy, discarding and blending effects over a target that holds an image. Only the opaque copy may skip the colour clear. The others must still show black where they leave pixels untouched. CoversTarget also needs to account for device blend state, and its detection logic in the effect code needs a look.